Mirror kinds are gaining an angle value, such as a crease angle that only applies while smoothing is on. The form test walks through every kind of value, but it does not cover angles yet. It should check that a valid angle reaches the options unchanged and that bad angles are refused and pinned to their field.

The form test builds a form that sets every field of every mirror kind. It has a branch for each value type: lengths, points, files and flags. Any value type it does not know falls into the flag branch, so an angle would be sent as `true`. That is wrong for a number in degrees. The scene code now reads a kAngle parameter as a number. It requires the value to be at least 0 and below CreaseBelowDegrees, and it refuses the value when the flag it belongs with is off. The test therefore needs its own branch for angles. I derive the angle from the test's existing `number` with `std::fmod(number, 90)`, which keeps it in range, and I expect the option to be `Num` of that same value. This needs `<cmath>`. The accompanying flag is already on, because this test turns every flag on.

For the refusal half, I copy the form and change only the angle field. A value of 90 must be rejected, since the upper bound is exclusive. The string "30" must also be rejected, because a quoted number is not a number. In both cases `FieldOf` should name this field. I am not testing the "flag is off" refusal here.